Today, adding clips to the setup clip window's list with TPanel's FullRepaint turned off still repaints the whole moving list panel. Every row added below the view costs a repaint of rows already in view, even when nothing visible changes. Make FullRepaint false actually mean that a resize repaints only the newly uncovered area, so adding many files stays fast.

Right now TPanel::SetFullRepaint only stores m_fullRepaint, and nothing reads it at the widget level. The Qt bridge repaints the whole widget whenever the panel grows, and the list's moving panel grows with every row. The fix is to let the setting reach the widget as Qt's static-contents attribute, through a bridge call that sets WA_StaticContents to the inverse of FullRepaint. I could push it only from the setter, but the setter may run before the window exists, and then there is no bridge yet. So I also override CreateWnd to apply the stored value once TCustomControl::CreateWnd has built the widget. HasBridge guards both paths.

The header comment has to say what false means. The setup window needs to switch it off on suiImagePanel_InfoMove, and rows should be placed before they get their parent, so they don't first appear at the top of the panel. A test should check that a panel created with FullRepaint false has static contents, and that toggling it afterwards updates the widget.